When a PKCS#11 module is set, the certificate picker lists card certificates next to certificate files from the store. Today the PIN prompt for any certificate given by id says it is a card key, even for store files. Each prompt should name its own kind of key, so users know which PIN to enter.

Today `PinPromptDialog::subjectOfId` builds a Subject from the first `kIdLabelChars` characters of the id and always sets the second flag to true. From the test I'm writing, that flag probably picks the smart card / USB device hint over the plain certificate hint. The hardcoded true worked while an id could only mean a card certificate. Now the PKCS#11 signer also serves the store's files, so a file's prompt would wrongly ask for a card PIN. The id's form already tells the two kinds apart. So I'll call `signing::isTokenCertificateId` from CertificateIdForm.h instead of adding a second way to classify ids. `subjectOf` takes a full CertificateInfo and is not what I'm changing here.

The test should set up a SoftHSM2 token and an exported .p12 file side by side. It then checks that the picker lists the card first and marks only the file as a store file. For each row it checks that the prompt shows that row's own name and its own hint text.